When the menu link drops without a "fine" (the menu ends or crashes), the program has no proper way to react. Modal boxes and forms can stay on screen waiting for an answer nobody will give, and the program may never close. It should dismiss them and close down as "fine" would. A loss or "fine" that arrives during start-up must wait until start-up has returned.

Today the Ospite host closes when the menu sends "fine". It has RilasciaOggetti, ChiudiDaTimer and timChiudi_Timer, and a ModaleAperta seam the timer can consult. Nothing reacts to the menu client losing its link, so if the menu dies the program stays alive with whatever boxes it had. I'll add a CollegamentoPerso entry point. InizProgramma will register it with the menu client through ImpostaGestorePerdita. It dismisses the modal boxes and forms through a new ChiudiModali seam, which acts as Esc would. Then it runs the same close path "fine" uses. The closing timer already waits while ModaleAperta is true, so it just waits for the dismissed boxes to go. A menuPerso_ flag lets forms close without talking to the menu, and ChiudiModaliSenzaMenu wraps that.

The awkward case is start-up. InizProgramma runs while the host is still being set up. A loss or "fine" then must not tear things down under its feet. So InizioAvvio and FineAvvio bracket the start-up, via a RAII guard in InizProgramma so every exit path ends it. During start-up, a "fine" is answered "" at once and fineDopoAvvio_ records it. FineAvvio then performs the pending close. Tests should pin down three things. First, a link loss with a modal box open dismisses it and terminates. Second, a loss during start-up closes only after FineAvvio. Third, a "fine" during start-up gets "" immediately and closes once start-up returns.